The memory commands read-mem and write-mem accept any 32-bit start address, including negative numbers and addresses past the unit's memory. These should be refused before anything is sent to the device. A bad request should fail clearly at the command line, not go out as a meaningless transfer.

Today leseSpeicher and schreibeSpeicher parse the start address with ganzzahlLesen over INT32_MIN..INT32_MAX. The read-mem check in Cli_GeraetebefehlPruefen appears to use the same range. Nothing ties the address to the device, because the header only knows the baud rate, the timeout, the memory type, the block size limit VKRPLM1_MAX_BLOCK and the ID length. I want one named limit in the header next to VKRPLM1_MAX_BLOCK, defined as one past the last address (0x10000). That way the command code and the check share a single value instead of repeating a literal.

Since the limit is exclusive, passing it as the upper bound of ganzzahlLesen needs care. If ganzzahlLesen's bounds are inclusive, a start equal to 0x10000 still gets through. The bound semantics and start plus size running past the end both still need a look. The checker in Cli_GeraetebefehlPruefen must use the same bounds. Tests should cover a negative start, the first and last valid addresses, and 0x10000 itself.